Choosing a camera and choosing a focuser over INDI each carry their own copy of the same rule. That rule takes the first switched-on member, checks that the window's pop-up actually lists it, and logs and ignores it if not. The two copies can drift apart, and any further device choice would need a third. I want one shared rule for "take the chosen title only if the pop-up lists it", used by both. Behaviour should stay the same: no selection when nothing is on, a logged refusal for unknown titles, and the camera's busy check still coming first.

Today `selectCamera` and `selectFocuser` both call `firstOn(values)`, return when the window or title is missing, then test the title against `cameraTitles()` or `focuserTitles()`. If it is absent they log and return. Otherwise they call the window's select method and its `...Selected()` notification. The camera path also refuses, with its own log, when `isCameraChoiceEnabled()` is false. I'm moving the "first on, and listed" part into a small free helper beside `firstOn`. It takes the values and the title list and returns an optional title, logging when a title is on but not listed. Each slot then reduces to "if the helper yields a title, select it and notify."

The ordering in the camera slot matters. With nothing switched on, the old code returned silently before the busy check, so I keep an early `firstOn(values)` test there. That way an all-off update still doesn't produce a spurious "busy" log. The busy check then runs before the listing check, as before. That costs a second `firstOn` call, which is trivial. For the focuser, an all-off update now reaches the helper, which returns nothing without logging, so the outcome is unchanged. The alternative of passing the busy check into the helper would mix camera-only policy into a general rule, so I leave it in the slot.

The helper is a free function, so it has no `deviceName`. Its message becomes a single generic "no device is listed under the chosen name" line with the device name written into the text. Whether that fixed name matches what `deviceName` reports at run time still needs a look. Tests should pin down several cases: an unlisted title selects nothing, a listed title selects and notifies exactly once, all-off does nothing, and a busy camera refuses before any title check.